The test suite has no way to learn which module entries release the interpreter lock. So it cannot check that every such entry is actually exercised against concurrent writes. A test-build probe should report, by display name, every entry that has released the lock so far in the process.

In test builds the probe module exposes helpers such as set_threads and hold_mut, registered with VH_PROBE. Nothing reports the recorded lock releases yet. Every release goes through the nogil template before PyEval_SaveThread. Under VH_TEST_PROBE, the guarded entry wrappers can mark the running Signature in a thread-local, and nogil can note that entry into a mutex-guarded set. I could have tagged each nogil call site by hand, but a central hook can't miss a site. What's left here is a probe, lock_releases(), that turns lock_release_entries() into a Python list of strings.

The list must be built with care. If PyList_New fails I throw PyErrorSet. If a PyUnicode_FromString fails I decref the half-filled list before throwing, because PyList_SET_ITEM steals each string's reference. A release that happens with no entry marked shows up as "?". A test should call a known releasing entry such as hold_mut and assert that its display name appears in the result.